Today a poster can only react when its post fails at once. A message that is queued for a window and then lost, because the window is destroyed before the loop delivers it (as at shutdown), vanishes without anyone being told. Timer posts and async log entries can be lost this way. Posters should have a way to learn that a message never arrived, exactly once, whether the post failed or the queued message was dropped. Nothing should be reported after a successful delivery.

Right now the timer calls PostMessage, and if that returns false it calls OnPostFailed itself. That only covers the case where the post fails immediately. If the post succeeds but the target window goes away while the message is still queued, the queue drops the message silently. An existing test already shows that such a queued message must not reach the freed target. The log window has the same problem: an entry handed over asynchronously and still queued at close is lost, not kept for the end.

I want a PostMessage overload that takes a fallback, declared in its own header, MessageFallback.h, which the timer will include instead of Messages.h. The fallback must run exactly once, and only when the message never arrives. If the post fails, it runs at once in the caller. If the target is destroyed with the message still queued, it runs then, on the target's thread. This is better than having each poster check for failure, because only the queue knows when a message is dropped. The timer then just passes OnPostFailed through.

The test needs to cover three things. After a delivery, the fallback count stays 0 even after pumping. A message posted from another thread to a window that is then destroyed runs the fallback once, during destruction, and pumping afterwards does not run it again. A post to the dead handle returns false and runs the fallback immediately. A log test should also check that queued entries survive, in order.